When the summaries dialog is opened from the grid, it always hides the page that edits the function catalogue. A grid that is being set up, rather than used, has no way to reach that page from its own tool strip. Such a grid should offer the function page, and OK there should change which functions users may pick. A grid in ordinary use should keep the plain dialog. I also want tests to cover other keyboard and mouse routes into the member dialogs: choosing a dimension with Ctrl+Shift+M, and double-clicking a dimension in the map.

Today OpenSummariesDialog calls RunAggregatesDialog(grid.Model(), false, false, &grid). The third argument is the switch for the function-catalogue page, and it is fixed at false, so no grid can ever show that page. The dialog can already show it. The only thing missing is a way for the grid to ask for it. I'll add a public field on TCustomVantraGrid, DesignMode, defaulting to false, next to Editable and DefaultDrawing. OpenSummariesDialog will then pass grid.DesignMode through. The comment on the field should say that it marks a grid being set up, whose summaries dialog also offers the function page.

I considered two other ways. One is to always pass true, but that would put catalogue editing in front of every end user. The other is a second command, or a separate button on the tool strip. A plain flag fits better: it matches how the grid's other options are exposed, and the tool strip button and its handler stay unchanged. Because the default is false, existing grids behave exactly as before.

The test for this runs the same flow twice, first with design mode off and then on, and clicks the tool strip's summaries button each time. With the mode off, the dialog's tab bar must not be visible, and Escape closes it. With the mode on, the tab bar is visible and the second tab reads 函数设置. Clicking it must make page 1 current. The function list should hold 11 entries. I give the list focus, set row 1 (Count), and press Space, which should clear its check. Return accepts the dialog. After draining, the catalogue's item 1 must no longer be user-allowed, while item 0 stays allowed. That also shows the first, cancelled run changed nothing. The test relies on the form exposing Pages() and FunctionList(). I still need to check those accessors exist on TfmAggregates, and add them if they don't.

Two more tests cover routes into TDimValuesFRM. For Ctrl+Shift+M, a single-shot timer catches the popup through QApplication::activePopupWidget and records its entries, with separators written as "-". It then presses Down twice and Return. With the fixture cube, the expected menu is Region, Product, separator, Year: row dimensions first, then columns. Two Downs land on Product, so the members dialog title should end in Product. If the menu wraps or skips separators differently, the expected title will show it.

For the dimension map, I open TfmDimMap from the tool strip and locate Product as the second child of the first top-level node. A real double click arrives as a press followed by a double-click press, so I send mouseClick and then mouseDClick rather than the double click alone. That exercises any guard that could swallow the second press. In the members dialog I retype the name as Goods and press Return. After that, the map node's caption must read Goods straight away, the selected item must still be that node, and the property panel must be the current page. Once the map is closed, the model's DisplayName for Product must be Goods. I need to check that Tree(), PropertyPanels(), PropertyPanel() and NameEdit() are reachable from the tests.

The test file needs includes for QListWidget, QMenu, QTabBar and QTabWidget. One edge case: the design loop leaves control.DesignMode set to true. That only matters if the fixture is shared between tests, which I should confirm. Otherwise nothing else is affected.